Every read from a disk source today goes through a shared seek position relative to baseOffset, so readers cannot safely read from the same source on several threads. Image-file and device sources need a positional read at absolute byte offsets that leaves the position unchanged and reports why a read failed.

FileReadSeek reads only through read() at a current position that seek() moves, offset by baseOffset. Two threads sharing one source would move that position under each other, and a failed read gives back nothing but false. The interface is getting a pure virtual readDirect taking an absolute offset, a count and an optional error string. So FileReadSeek must implement it, and it has to be const because the interface declares it const. I'll build it on ::pread rather than lseek plus read, since pread never moves the descriptor's offset and is the call meant for concurrent positional reads.

I need a loop, because pread can return fewer bytes than asked: retry on EINTR, and stop at 0 bytes for end of file, returning the short count. A negative return, other than EINTR, gives -1 with strerror(errno) put into error when one was passed. Two cases are caught before calling pread: a closed handle (handle < 0), and an offset above INT64_MAX, which off_t cannot hold. Tests should pin down a read that crosses the end of the file and returns a short count, a read of a closed reader returning -1 with its message, and that read() after readDirect still continues from the old position.